Some rooms place plant tiles on a cell that the console's flag table never draws, so that decoration shows as nothing. Plants should only ever use tiles the console actually draws, so every placed cell is visible or becomes an object.

In `Parser::map_row`, a plant symbol picks its tile as `kTileFirstPlant` plus a position-and-room hash taken modulo a literal 4. So it cycles through four consecutive tiles from the first plant. The console's flag table decides which tiles any map layer draws. The art has to follow that table, not the other way round. Probably the last of those four tiles has a flag byte of 0, like tiles 21 and 78 do, so some plants vanish.

I won't touch the flag table. Instead I'll replace the magic 4 with a named `kPlantKinds` that counts only the drawn plant variants, so the cycle stays in the drawn range. I still need to check its value against the table. The same idea probably applies elsewhere: scene tiles that point at 21 or 78 need moving to drawn cells. A test should walk every room and cell and require that each nonzero tile either makes an object or has a flag that is drawn. It should also pin the flag table byte for byte and check that the two unreachable art cells stay empty.